When a database file carries a trigger of its own and that trigger fails while a row is being written, the clerk should get a Polish sentence that names the table the trigger belongs to, says the trigger is stored in the database file, and says what went wrong, for example an unknown collation, a LIKE pattern that is too complex, or a number out of range. The write must not be kept. Separately, when the program's own authorizer refuses a statement, the message must say the program refused it. It must never suggest the operating system's access rights.

When a statement writes into a table whose trigger lives in the file, SQLite reports the failure with its own English wording, and that wording refers to the trigger body rather than the statement the program ran. I want to pin down what DataError::fromSqlite and ui::failureText make of such errors. I suspect the clerk today gets either SQLite's raw text or a generic sentence that says nothing about the trigger or its table, but I still need to confirm that in fromSqlite. For the SQLITE_AUTH code I also need to check sqliteCodeWords. Its description probably talks about access rights in a way that sends the clerk to the system administrator. That is wrong here, because the refusal comes from the connection's own authorizer.

The clerk never wrote the trigger, so the sentence has to show where the fault lives. It should name the table (PRACINF in the test) and say that its trigger is stored in the database file. The kinds I want to cover are the ones a trigger body can hit at run time or preparation:
- a function called with the wrong number of arguments;
- integer overflow inside sum;
- an oversized zeroblob;
- an IN subquery with the wrong column count;
- an unknown collation;
- a multi-character ESCAPE;
- a datatype mismatch when inserting a text value into an INTEGER PRIMARY KEY;
- an aggregate used where it is not allowed;
- a row value used where it is not allowed;
- an overly complex LIKE pattern;
- a UNION of selects with different column counts.

Each sentence should begin with "wyzwalacz tabeli PRACINF zapisany w pliku bazy danych". Errors that are errors of the file's object get a fixed description after it. Errors the trigger's execution raised get "zgłosił błąd:" followed by the reason. For views, which have no statement naming a table, the same kinds should be told as the file's object's, though this test only drives the trigger path.

The translation belongs in the error layer, not at each call site. That way every write path, including the recordset and the setup tool, gets it at once. The exact message then goes through ui::failureText unchanged, with "Operacja nie została wykonana: " in front and a full stop after. I check both strings, so neither layer can add or lose words.

Some edge cases need care. Some of these errors appear at preparation time, when the trigger is compiled into the INSERT, and others appear during the step. Both have to end up in the same sentence. After every case the table must still be empty, because the failing trigger is BEFORE INSERT and the statement must leave nothing behind. For SQLITE_AUTH, fromSqlite must give a message that starts with "program nie dopuścił polecenia" and mentions no "system". It should also report sqliteCode() as -1, so no caller keyed on SQLite codes treats it as an access-rights failure. sqliteCodeWords(SQLITE_AUTH) must lose any mention of the system as well. That function is probably declared alongside NetworkJournal, so the test file needs that header.

For the test itself, each case gets a fresh temporary file. I create the tables through db::Database::openOrCreate, then add the trigger through a raw sqlite3 handle the way another program would, and assert that creating it succeeds. Then I reopen with openExisting and run a parameterised INSERT. If the insert does not throw, the test fails with "stored". If it throws, I compare e.message() exactly and the failureText wrapping exactly, and then check that count(*) is zero. I use SCOPED_TRACE with the trigger body so a failing case identifies itself.

The authorizer test is a direct unit test on fromSqlite with SQLITE_AUTH and "not authorized". It checks the prefix, the missing "system", the -1 code and the code words. The related tests for the setup tool and the start path, which cover objects named like SQLite's internal lists, change alongside this. They rely on the same error layer naming the table rather than giving bare text.